The incremental collector can free objects that are still reachable. An object allocated during marking starts out black, so a reference stored into it while it is being filled is never traced. A fiber that runs during marking can change its stack after the stack has been blackened. And an interned string found again through the intern table, after marking has passed it or while sweeping is under way, can be freed while a script holds it. Reachable objects must survive every cycle.

Right now the header says that objects allocated during marking are black, and the only write barrier is barrier(parent, child). It greys a white child only when the parent is black. A freshly allocated black object gets filled by stores that, as far as I can tell, do not all go through the barrier, so its children can stay white and be swept. Allocating grey instead, with link pushing the object onto grey_, means it is traced before the cycle ends and filling it needs no barrier at all. This is simpler and cheaper than barriering every initialising store. Fiber stacks are not barriered. The running fibers are rescanned in finishMark, but a suspended fiber that ran after being blackened is not, so I add touch(o). It re-greys a black object only while marking, and the fiber-switch code will need to call it when a fiber suspends.

Interned strings need keepAlive. While marking it greys the string. While sweeping, any object still of the dead white (1 - white_) has not been freed yet, so I repaint it to the current white. The intern lookup has to call keepAlive on every hit. Tests should cover three cases: a fresh object filled mid-mark, a fiber that resumes and stores mid-mark, and re-interning a string during the sweep. Each must still be live afterward.